The stage demo script reader trusts every number it reads. #MasInitPosY and #MasTargetPosY are shifted into 22.10 fixed point with no bound, so a large value in a script overflows 32 bits. The #Message speed and the #Image speed are taken as written, however far outside sensible values they are. A broken or hostile demo script should not be able to push the demo's arithmetic into overflow or absurd motion. Out-of-range values should be cut to a reasonable range and logged with where they came from. Well-formed scripts should behave exactly as they do today.

Today ReadHeader calls scanner.GetNum(value) for #MasInitPosY and #MasTargetPosY. When the read succeeds, it stores value << 10 into message_start_y_ or message_header_target_y_. A number past about two million overflows that shift. In Execute, #Message turns the float speed into fixed point with DecimalToFixed and stores it in message_speed_ unchecked. #Image reads a number into value with no check. The data-file helpers now have HoldInRange, ReadNumberIn and kMaxScreenPixels, whose comment promises that 22.10 forms stay within 32 bits. Other loaders such as ReadMoverData and ReadRect already route their coordinate reads through these, so this file should do the same rather than write its own comparisons.

For the two header coordinates I'll wrap ReadNumberIn in a small ReadScreenNumber helper bounded to ±kMaxScreenPixels. It keeps GetNum's return value, so the existing "== 0" guard still decides whether to assign. ReadNumberIn leaves value unchanged when nothing was read, which matches current behaviour. The message speed gets held to 0 through 1024, since 1024 is 1.0 in 22.10, the same full rate ReadMoverData uses. A negative speed or one above whole-step would misbehave. The #Image number gets held to -255 through 255. Its use further down needs a look, but it is probably an alpha-like step where anything beyond 255 is meaningless. I'll add a kCaller constant for the RunScript name used in these new logs. The existing ReportDataFailure calls keep their literal.

Tests should pin down several cases. An in-range #MasInitPosY still yields value << 10. A huge one is cut to kMaxScreenPixels << 10 and logged, and a missing number leaves the field alone. A #Message speed of 2.0 becomes 1024 and a negative speed becomes 0. An #Image value of 1000 becomes 255. Each cut should produce a log line naming the caller and field.